The version search reads each generation folder in full before adding its names to the restore grid. Large folders therefore cost a lot of memory and time. The search should take names one by one as the folder is read, and should not copy each name just to look it up.

Right now SearchVersions calls ListFolder to fill the files and folders vectors, then hands each f.name that is not a reparse point to RestoreGrid::AddName, which takes a const std::wstring&. I want the search to walk the raw WIN32_FIND_DATAW entries one at a time. cFileName is a wchar_t array, so with the current signatures every entry would build a temporary std::wstring. Most entries are names the grid already holds, so that copy is wasted. Key already copies into the shared key_ buffer before upper-casing, so FindName, AddName and Key can all take a std::wstring_view. Existing callers that pass a std::wstring still convert implicitly.

Inside Key, LCMapStringW has to get name.data() in place of c_str(). That is fine because the length goes in explicitly, so the view need not be null-terminated, and the empty-key guard remains. In AddName, names_ needs emplace_back, because a view does not convert implicitly to a std::wstring in push_back. The header also needs <string_view>. Directories were split out by ListFolder before, so the search must now skip FILE_ATTRIBUTE_DIRECTORY itself. Tests should check that a view of a non-terminated substring is found without regard to case, that a repeated AddName returns the existing row without growing NameCount, and that folders never become rows.